The fuzz seed corpus does not cover how cookies are merged from response headers. Seeds are needed that pair a caller's existing cookies with raw response header lines. They should exercise Set-Cookie spelled in mixed case, cookies marked deleted, duplicate entries, look-alike headers, and double-byte text, so the fuzzer starts from realistic inputs for that path.

The text_seeds function writes named seeds per target through SeedWriter::write, packing fields with NUL separators, as the existing cookie seeds and replace_pairs seeds do. There is no group for the response-cookie target yet, so the fuzzer would begin from nothing on a parser that has to split header lines on CRLF, match the header name without regard to case, and fold results into the caller's cookie string. I'm adding a response_cookies group whose input is the caller's cookies, a NUL, then the header block as the request object hands it over. The existing comment style records that layout.

The seeds cover the cases I expect to go wrong. One has Set-Cookie in three spellings mixed with attributes like path and HttpOnly. One uses a "deleted" value with Max-Age=0 to check removal. One has an empty caller part, a repeated cookie, and a header whose name only contains Set-Cookie. The last mixes double-byte bytes and a full-width space after the colon, while a block that ends without a final CRLF happens in the spellings seed. The fuzz target that reads this layout still needs a look to confirm it splits at the first NUL.